The shell property handler builds its System.Photo property keys from bare EXIF tag numbers (271, 272, 274, 33434 and so on). The metadata reader also keeps its own private copy of many of the same numbers. Two independent lists of magic numbers can drift apart, and a typo in either one would quietly show the wrong value, or nothing, in Explorer. I want each EXIF tag number defined once, under a readable name, and used by both the reader and the property handler. Behaviour must stay exactly as it is: the same property keys and the same parsed fields.

Right now the property handler spells out each System.Photo key with a literal number. The comment says these keys use the EXIF tag number as their property number. Separately, the metadata reader declares constexpr int constants in an anonymous namespace: kTagMake, kTagModel, kTagOrientation, kTagDateTime, kTagExposureTime, kTagFNumber, kTagDateTimeOriginal, kTagFlash and kTagFocalLength. Because those names are private to the reader, the property handler cannot use them. That is why the same values are written twice.

One option is to leave the literals and add a comment beside each one. That still keeps two sources of truth. Another is to expose the reader's internals, but then the shell extension would depend on a parsing translation unit. So I'll move the constants into a small shared metadata header and include it from both the reader and the property handler, dropping the reader's local block. The property handler also needs ISO speed, tag 34855, which the reader's list does not define. The shared header has to gain a name for it, kTagISOSpeedRatings, alongside the rest, including kTagDateTime, which the reader still uses.

There are a few details to watch. The PROPERTYKEY pid is a DWORD while the old constants were int. Brace-initialising from a constexpr positive value should be accepted as a non-narrowing constant conversion, but I'll confirm that on the compiler in use. I also need to check that the property handler can resolve the names from whatever namespace the header puts them in, probably morvane. The lens and image keys are not EXIF-numbered and keep their own numbers. A test should pin each photo key's pid to the expected number (271, 272, 274, 33434, 33437, 34855, 36867, 37385, 37386) and confirm that the reader still pulls out the same fields.